In the staff center, switching to another center or closing the program while an edit or a new staff member is being typed silently drops what was typed. The user should be asked first whether to save it, discard it, or stay where they are.

Right now the view can be in Mode::Editing or adding a new member with the form changed, and nothing stops the user from leaving it. The host probably calls a QueryLeave hook on centers before switching or quitting, so I override it in StaffCenterView. To know whether anything was typed, I keep an m_saved StaffInfo holding what was last put into the form. I refresh it in ShowValues, ClearValues and at the end of Save, then compare it against Values(). Comparing values rather than tracking edit signals means typing something and erasing it back to the same text does not trigger a prompt.

If m_mode is None or the values match, leaving is allowed. Otherwise I ask Yes/No/Cancel, naming m_shown or "the new staff member". Yes calls Save and allows leaving only if the mode returned to None, because a refused save stays in its mode. No restores m_saved and drops to Mode::None. Cancel stays. The test should cover a clean form, Cancel, No restoring the field, and Yes adding the row.